The short decimal product spends much of its time turning each operand's stored pairs into limbs, one line word at a time. For operands of three or more limbs, that loading should be faster. Products of one or two limbs must not slow down, because chains of small multiplies wait on those limbs. Results must stay bit-exact with the digit-group reference for every operand length up to the short product's limit and for every sign. This must hold even when the bytes past an operand's terminator are leftovers from a longer value the array once held.

Today `loadLimbs` asks `loadLine` for (K + 1) / 2 line words and splits each word into two limbs. The way back goes through `writeLimbs`, which takes `uint64_t` limbs and assumes 2W readable entries starting at `limbs`. Because of that, `multiplyLimbs` sizes `r` with `kSpare` = 12 extra entries and memsets them to zero on every call, only so `writeLimbs` can look past the last limb.

The costly part for longer operands is the load. There is a pair-vector helper, `limbsOfPairs`, that turns sixteen pairs into four limbs in one `__m128i`. I plan a `loadLimbsByVectors<K>` that steps through the operand sixteen pairs per chunk, while 4·chunk < K. It pulls the two 64-bit halves out of each vector, masks or shifts them into separate limbs, and stores only the limbs below K. `loadLimbs` then picks this path when `BRINDLE_PAIR_VECTORS` is set and K ≥ 3. Otherwise it falls back to the current word path, renamed `loadLimbsByWords`. I keep one- and two-limb operands on words on purpose: the vector path is no quicker there, and the word limbs are ready sooner. A chain of short products waits on exactly that readiness. For the same reason the write-back stays word-based, even though a vector version would use fewer instructions.

While I'm here I'll narrow `r` to `uint32_t`. Every entry already fits, and the static_assert on (K + 1) · `kLimbBase` guards the carries. I'll split the word-building loop out of `writeLimbs` into a `lineOfLimbs` that takes `uint32_t` limbs and selects zero for indices at or past n. `writeLimbs` then only needs the n limbs it is handed, so `kSpare` and the memset can go. I still need to confirm that the compiler keeps those guarded selects from becoming reads past the end of `r`. The rounding code loses its casts. `r[1]` needs an explicit narrowing. `dropDigits(r[last], part) * kPowerOfTen[part]` in 32 bits cannot exceed the original limb, so it cannot overflow.

The new risk is on the read side. A chunk always reads sixteen pairs, whatever the operand's length. Up to two chunks run, so the loader reads up to 32 bytes past the first pair. `limbsOfPairs` receives `pairs - 16 * chunk`, which can be small or negative for the last chunk. It has to mask out everything past the operand's own pairs, and it gets the sign from `number[0] == 'n'`, so leftover bytes must never leak into a limb. I should check that it does this for every count. Two other places need updating to match. The `multiplyPairs` comment has to say that each operand sits in its own array and may be read 32 bytes past its first pair. `BigDecimal::multiply` should static_assert that `kStorage` ≥ 2 + 32, so a smaller storage size fails at compile time.

A test should pin down exactly that leftover case. Build each operand and the receiver by first assigning a long negative value, then a shorter one, and assert that the byte after the terminator is nonzero. Run every length from 1 to 20 pairs on both sides, with all four sign combinations, and compare `multiply` against the digit-group reference. The first and last digits should be nonzero, so every pair length really differs. The loop should also count that 1600 cases ran.

The existing aliasing test, where an operand is also the receiver, should keep passing unchanged, since the output is still written only after both operands are read.